Errors that carry the system's reason read inconsistently. Some come out as "Could not open body file …: No such file or directory" with a capital letter mid-sentence, and others are lowered by hand. Every system reason should read as the lower-case tail of one line after the failing step. Names in capitals, such as "SSL …", should keep their case. This should hold in the command-line client and throughout the project.

In this client, absolutePath passes ec.message() through untouched, and readBodyFile and the attachment check in main append std::strerror(errno) directly. Elsewhere in the project, the smtpd code has its own local systemText that lowers the first character unconditionally, and some other files call a local errnoText. So the wording depends on which file raised the error. Copying the lowering into each place would only spread the drift. Instead I put one helper next to Fail in the error header: SystemText for a plain string and for an error_code, plus ErrnoText for an errno value.

Blind lowering would turn "SSL routines failed" into "sSL …". So the rule is to lower the first letter only when the second character is not upper case, or when the string is a single character. An empty string stays empty. The remaining callers then switch over: this file drops <cstring>, the smtpd copy goes away, and the errnoText users move to ErrnoText. A test should pin down ECONNREFUSED → "connection refused", an error_code case, "Host not found (authoritative)" lowered, "SSL routines failed" kept, "X" → "x", and "" → "".